The "Lizenz" topic in the program's information text does not state the licence properly. It should say that the program is free software under the GNU GPL version 3 or any later version, without any warranty, and say where the full licence text can be found. It should also say that the melodies are in the public domain. It should no longer describe the program as "kostenlose Software". Users need an accurate licence statement.

The information text is an RTF file, info.rtf. The window splits it into topics at its "[x]" lines, and the other RealTexts tests read it back with rawText. The licence topic starts with a "Lizenz" line. Its wording has to change in the RTF itself: it should name the GPL version 3 or later, say there is no warranty, and point to the LICENSE file and /usr/share/common-licenses/GPL-3. The note that the melodies are in the public domain goes there too, and the older phrase "kostenlose Software" goes away. No code change is needed, only the text. I should still check that the edited RTF keeps its "[x]" separators intact so TopicsSurviveCutOut still passes.

For the test, I find "Lizenz\n" and take the text up to the next "[x]" from there. Then I check each required phrase inside that slice, with a SCOPED_TRACE naming the phrase so a failure says which one is missing. The check for "kostenlose Software" runs over the whole text, so the old wording cannot survive anywhere else either. One edge case: the long GPL phrase only matches if the RTF does not break that line inside it. I should confirm that rawText joins the words with plain spaces.